Every page written to an encrypted rollback journal or write-ahead log costs an extra read. The shim reads back the page number SQLite wrote just before the page, because that number is needed to encrypt the page. Reading a lone WAL page also takes two reads: one for its frame header's number and one for the page. This slows every transaction on encrypted databases. Journal and WAL writes should need no read-back. A lone WAL page read should need a single read. Pages must still decrypt correctly, including journals written by other connections.

Today, `IsJournalPage` and the WAL write path both call `PageNumberAt` to get a page's number. That is a real read of the 4 bytes before a journal page, or of the frame header before a WAL page. SQLite writes that number itself moments earlier, as a separate write: 4 bytes for a journal record, a frame header of `kWalFrameHeaderSize` bytes for the log. So the number passes through `CipherWrite` just before the page arrives, and reading it back is wasted I/O on every page.

My plan is to give `CipherFile` a small memory: `numberedOffset` and `numberedPage`. When a journal write of exactly 4 bytes arrives, I record its big-endian value together with the offset where the page would start, `offset + 4`. A WAL write of exactly the frame-header size is recorded the same way, at `offset + kWalFrameHeaderSize`. A later page write at exactly that offset uses the remembered number.

Keying on the exact offset is what keeps this sound. Some other 4-byte write, such as a header field, may also be remembered. That does no harm unless a page is later written at that exact offset, and since a page write is always preceded by its own number write, the record is refreshed first. For WAL, a remembered zero falls back to `PageNumberAt`, so an unmatched offset still behaves as it does now. For the journal, a remembered zero makes `IsJournalPage` report "not a page", so the write goes through unencrypted. That matches what `PageNumberAt` yielding zero presumably means today, though I should confirm that helper's contract.

Reads are where I must not use the cache. A journal may have been written by another connection or process, or left over for hot-journal rollback. A number this connection remembers could then belong to something else. So `IsJournalPage` gains a `writing` flag, and only writes consult the cache; journal reads still take the number from disk. The WAL read path changes differently. When SQLite asks for a page alone, I read the frame header and page together into `Scratch(amount + header)`. I take the number from the first four bytes, decrypt the page part, and copy the page into the caller's buffer. Full-frame reads go directly into the caller's buffer as before. Both cases now share one decrypt call, at `frame + kWalFrameHeaderSize`. The rule stays that a page which fails to decrypt is left as is, so the frame checksum marks the end of the log.

One thing needs a look: whether `Scratch` could be in use by the caller during a read. I also need to check that `offset - header` can never go below the WAL header, which should hold since `WalPartAt` only reports a page past a frame header.

Tests should cover four things. First, journal and WAL page writes produce the same ciphertext as before and issue no extra real read. Second, rollback from the journal restores pages, including a journal written by a second connection whose cache this one never saw. Third, lone WAL page reads and full-frame reads both decrypt correctly. Fourth, a log whose trailing frame is garbage is still cut off at that frame during recovery.